When the server sends a phone away for flooding (more than 4 locos on one throttle, an over-long line, or too many lines in 2 s), the locos that phone held keep running at their last speed with nobody left to drive them. They should be emergency-stopped, as they already are when a connection is simply lost. A phone that quits on its own should still leave its locos running.

Today `connectionLost` walks `throttles_` and emergency-stops every held loco unless another throttle (`hooks_.heldByOther`) or the panel (`layout_.heldByPanel`) has it, then clears the throttles. `end(why)` marks the session ended, stops the heartbeat and clears `throttles_`, but stops no loco. That path serves two cases: the phone's own Q, where `why` is empty and the locos should run on, and being sent away with an alert, where nothing stops them. I will move the stop loop into a private `stopUnheld()` and call it from `connectionLost` and from `end` when `why` is non-empty. It has to run before `throttles_.clear()`, or there will be nothing left to stop. Keying on the empty `why` fits the split that already exists, where only a non-empty reason is sent to the phone as an alert, and it avoids adding a separate flag.

In the flood test each case gets the layout calls it expects. The fifth-loco case should give "emergency stop 1" through "emergency stop 4". The fifth loco is refused, so it is never held and never stopped. The over-long-line and 401-lines cases hold nothing and so give no calls. Clearing `layout.calls` before each flood keeps the cases apart. I still need to check that the fake layout records stops in exactly that form.